The 3×3 smoothing filter in the cartoon styles slows down on wide images. Its per-row work goes through a scratch buffer that grows with the image width. Once rows are a few thousand pixels wide, that buffer no longer stays in the fastest cache between passes, and each kernel also has to heap-allocate it up front.

The filter should keep throughput steady regardless of width and should not need width-sized scratch storage. Output must stay byte-for-byte identical: the smoothed colour channels, alpha as 255 minus the smoothed blue, and the border pixels left untouched.

Today SmoothKernel holds a std::vector of 4·width uint16 column sums, and SmoothRow works through each row in two passes. The first pass fills the vector with above + 2·row + below for every byte of the row. The second pass walks pixels 1 to width−2 and combines neighbouring columns with weights 1-2-1, shifts right by 4, and writes alpha as 255 minus the blue result. On a wide row the buffer is 8·width bytes, so by the time the second pass reads a column it has left L1. The per-pixel second loop, which writes four channels with the alpha special-cased, is also awkward for the avx2 clone to vectorise.

I plan to split the inner bytes of the row, from 4 up to 4·(width−1), into fixed-size chunks and run both passes on one chunk before moving to the next. The column sums can then live in a small aligned stack array that stays in L1, and the vector member and its allocation go away. I will write the horizontal pass as a flat loop over every byte with offsets 0, +4 and +8, which vectorises cleanly. After it, a separate stride-4 pass overwrites each alpha byte with 255 minus the blue byte. Smoothing channel 3 and then overwriting it costs a little but keeps the main loop branch-free. Rather than tiling in two dimensions or keeping a persistent buffer, I choose per-row chunking because it keeps the existing row-at-a-time kernel interface.

For edge cases, the chunk size has to be a multiple of 4 so chunks never split a pixel and the alpha stride stays aligned. Each chunk reads from 4 bytes before its start to 4 bytes past its end. That is 4·width at most, so it stays inside the row. When the width is 2 or less there are no inner pixels and nothing is written, as before. The final chunk is usually shorter than the others. I will apply the same restructuring to the median kernel so the two stay consistent.

A test should compare against a straightforward reference on widths that cross chunk boundaries, such as rows with just over one chunk of inner bytes or an exact multiple of it. It should also cover widths 1 to 3. It needs to pin down that alpha equals 255 minus blue and that the first and last pixels of each row are left untouched.